A keyboard or screen-reader user cannot reach painted controls such as the clock's dial reading. The reading is drawn, not a widget, so Tab skips it and assistive technology never hears what it says. Two other controls are noisy. A progress bar's value changes are voiced step by step while the user is doing something else. A slider whose places have names reads out its bare number instead of the name. I want painted controls that are marked as stops to take the focus and read their current words. Progress steps should stay quiet, and named sliders should say only the name.

Today the accessibility factory, interfaceFor, handles container widgets and then switches on the linked control's kind. A painted control never gets a widget: the form window's addControls skips anything that is not windowed. So there is nothing for Qt to build an interface for. The model side gains makeFocusStop, which sets focusStop only when the control is not windowed. The form window and makeView then create a FocusStopView widget for such controls. My part is to give that widget an interface that says the right thing.

I am adding a FocusStopAccessible that derives from QAccessibleWidget and from the existing ReadOnlyText helper. It takes its role from the control's accessibleRole, and it reports readOnly in its state. It answers Name with the same words its text interface exposes. The key choice is that whole() calls spokenText(control_) every time it is asked, rather than caching a string when the interface is created. The dial's reading changes all the time. A cached name would be stale as soon as it was read, and a reader that lands on the stop, or asks again, should get the reading of that moment. The factory must check focusStop before the kind switch, because a focus stop can be any kind and must not fall into the windowed-control interfaces. The interface holds the control by reference. It lives with its widget, and the control probably outlives the widget, but that is worth confirming.

The noise problem is different. Qt sends value and name events to the platform bridge as they happen. For a progress bar, every ValueChanged becomes speech. For a slider with position names, slideTo now calls form().announce with the name, so the raw ValueChanged, and any NameChanged, would be a second, worse announcement. I could stop the views from raising these events. But then a reader that queries the value would also fall out of sync with what the views report. Filtering at the update handler keeps the value available on request and drops only the unsolicited event. So keptFromReaders looks only at ValueChanged and NameChanged. A progress bar keeps only its ValueChanged events back, so its NameChanged still goes through. A slider keeps both back, but only while positionName() is non-empty. Every other event passes unchanged.

installUpdateHandler returns any previous handler, and I chain to it when there is one. When there is none, Qt's default path is the platform bridge. To reach it I briefly uninstall my handler, call updateAccessibility, and reinstall. An event raised during that call would skip the filter, which is acceptable for the short window involved. The handler goes in once, inside the same static initialiser as the factory.

Other pieces move with this. Control gains makeFocusStop and focusStop. FocusStopView goes in makeView, and ControlView gains an afterApply hook, which the focus-stop view probably uses to raise change events. The clock form sets its dial up as a stop, and it also announces saves, loads and clears, since those results otherwise go unheard.

Tests should pin down four things. A focus-stop control yields an interface whose Name and text change as soon as spokenText changes, and which reports readOnly. A progress bar ValueChanged is dropped while its NameChanged passes. Slider events are dropped only when a position name exists. Unrelated events still reach the previous handler.